Loading reads records through the file's raw descriptor, which the record file exposes only so readers can map the file. Readers need a supported way to read a run of consecutive records in one call, zero-filled past the end of the file. This lets loading decode a small, cache-sized window at a time instead.

Today readRecord builds a zeroed buffer of one record length and calls preadAll. preadAll leaves bytes past the end of the file untouched, so a short read yields zeros. The readRecords helper zeroes the whole buffer with memset and then preads over it, which writes every byte twice. I want one public call that reads firstRecord through firstRecord + count - 1 into a caller's buffer, so loading can reuse that buffer window after window. readRecord then becomes the count-of-one case and keeps its single-record message. A multi-record failure reports the record range instead. To avoid the double write, I factor pread's loop into readAt, which returns the bytes actually read or -1. readRecords then zeroes only the tail past what arrived. preadAll keeps its old contract as a thin wrapper.

The edge cases are a closed file, firstRecord below 1 and a negative count. All of them fail and leave a zeroed buffer sized from count clamped at zero. A count of 0 succeeds with an empty buffer. I also have to cover a window over a partial last record and one wholly past the end. I drop handle() from the class, so any reader that still maps the descriptor needs a look. The test should start from a buffer holding stale bytes and compare against the file's records, zero-padded, for each of those windows.